The check that decides whether the drive windows need refreshing is slow and imprecise. It recognises an open window's drive only by its human-readable description. Any drive it does not recognise is probed one question at a time, with no shared pass, so each probe reads the host's volume information again. A different filesystem mounted under the same description can pass as unchanged. A merely reworded description can force a needless refresh. The check should tell mounts apart reliably, ask about all unrecognised drives together, and report per-drive free-space figures as well.

Today `ReportDrive` asks three free-standing questions per drive: `DriveExists`, `ReadDriveStats` and `DriveDescription`, all against a volume source installed globally. `ReportDrives` brackets its loop in a `DriveScan` object, probably so those calls share one pass. `DriveWindowsNow` has no such bracket. For each letter from 3 to 26 it fetches the description. If the description is non-empty and `{number, description}` is among the shown windows, it keeps the window. Otherwise it runs a full `ReportDrive` for that one drive. `WindowsChanged` is plain vector inequality, description included.

That gives two problems. First, in the follower's check every unrecognised drive is probed on its own, outside any pass, so the cost grows with the number of changed drives. Second, the description is a poor identity. It names mount point, type and source, so a remount can keep it while the filesystem underneath changes. The description is also text for people, not a key. What the check needs is an identity that says whether this is still the same mounted filesystem, with the description carried alongside for display.

I want the pass to be an explicit object rather than ambient state. `ReportDrive` takes a `Pass &`. `ReportDrives` and `DriveWindowsNow` take the `VolumeSource &` and open their own pass, and the global installation goes away. A pass can be told up front which roots it will be asked about (`ask`), so the source can gather them in one go. It also answers `identity(root)` with a description and a key, and `space(root)` optionally. `ReportDrives` asks for every root in its range before looping. `DriveWindowsNow` works in two phases. It first takes identities for all 24 letters and keeps a window when number and key match a shown one. It collects the rest, asks for exactly those roots, then reports on them. Because kept and newly reported windows come from separate loops, I sort the result by number, as `WindowsOf` already does.

Edge cases. A host that cannot tell mounts apart gives an empty key, and then every drive must be probed. The guard therefore moves from an empty description to an empty key. A throw while fetching identity still leaves that drive without a window, as in a scan, and so does a throw during the later report. `WindowsChanged` compares only number and key, through the same `sameMount` helper. A drive whose description shifts while its filesystem stays the same no longer counts as a change. `ReportDrive` still returns before the description when `TotalGB` is not positive, but it now fills `report.space` whenever the pass has it. `WindowedDrive` gains a key and `DriveReport` gains key and space; those headers need updating.

Callers elsewhere need updating too. The Linux source's tests should go through `source.open()`. The scan helper in tests can reuse `ReportDrives(source, 26, 3)` instead of hand-rolling the loop. The benchmark should use a pass per letter when measuring "not in a pass". The Wine host test should open a pass instead of installing the source. The Linux source presumably needs its key from something like the filesystem ID.

Tests should pin down three things using recorded mount tables. First, how many volumes the refresh check asks about: zero when nothing changed and a drive is still under the mount its window stands for. Second, a remount with other options is asked about once and, with the filesystem ID unchanged, is not reported as a change. Third, a changed filesystem ID under the same mount point is reported as a change. A benchmark of the follower's check with 24 volumes shown and nothing changed should show it stays cheap.